Rescaling a work item's amounts to a target total runs entirely in doubles. The ratio, each rescaled unit price, and the adjustment line's remainder therefore pick up floating-point error. Prices can round to the wrong digit, and the adjusted total can miss the target by a fraction. The rescale should compute exactly in money terms and should fail clearly when a figure leaves the money range.

Today computeAmountRatio divides doubles, (T - (C - M) - F) / (M - F), and hands a single double ratio to apply, rescaleWorkItem and rescaleLine. rescaledPrice then multiplies price by ratio and rounds at the band position using pow(10, position). adjust sums the lines' measured amounts as a double, and setPrice rounds quantity * souTan as a double product. Every one of those steps can drift. A price sitting on a rounding boundary may land on the wrong side, and the remainder given to the adjustment line may not bring the total exactly to the target.

I will keep the ratio as an AmountFraction, a numerator and a denominator held as currency values, and thread it through apply, rescaleWorkItem and rescaleLine. The price is then the exact quotient taken to four decimals and rounded once at the band digit. I won't precompute a double ratio, because the quotient itself is the error. In the header I add measuredSum, which sums the amounts as a MoneySum, and priceTakingRemainder, which raises the adjustment line's stored price by the remainder exactly. Overflow throws MoneyOutOfRange rather than producing garbage. A wanted amount of zero now returns NothingChanges. The Negative outcome comes from the signs of numerator and denominator, not from comparing a quotient to zero. Tests should pin down boundary prices in each band, a target that becomes exact after adjustment, and the out-of-range throws.